The red labels made by the page-viewer helper use whatever default font the toolkit picks. They look out of place next to the window's other labels, which use MS Sans Serif at size 8. These red labels should match that font so the pages look consistent.

Right now `rotuloVermelho` creates a QLabel and sets its object name, its accessible name and a red WindowText colour in its palette. It never sets a font, so the label inherits the application or parent default. That default is probably not the MS Sans Serif 8 used by the window's other labels. The cleanest fix is inside this helper. Each red label then picks up the font at creation, and no caller has to remember it. I'll set it explicitly with QFont("MS Sans Serif", 8) and add the QFont include.

On systems without MS Sans Serif, Qt falls back to some other family. The start-up code now calls `RegistarSubstitutosDeFontes`, which probably maps that name to an installed substitute; I still need to check that it covers this family. A test should build a red label and check that its font family is "MS Sans Serif" and its point size is 8. It should also check that the red colour, the object name and the accessible name are still set.